The show benchmark reports start-up steps and, for each scene, the mean and worst frame time and fps at 640 x 360 and 1280 x 720. It does not say where inside a frame the time goes. When a scene is slow, there is no way to tell whether geometry, lighting, the forward pass, or a post-processing stage (half-size, depth of field, glow, composite, FXAA) is the cost. The benchmark should also report, per scene, each render pass's mean time and its share of the frame. That way tuning effort goes to the passes that actually dominate.

Today benchSize warms each scene up once, runs framesPerScene frames at ten frames a second of demo time, and times each whole frame. The headless swap ends the frame with glFinish, so the wall-clock frame time is honest. It then prints one line per scene: mean, worst and fps. That is everything the tool measures per scene. GL calls are queued, so timing a renderer method on the CPU only measures how long it took to issue commands, not how long the GPU spent on them. To get per-pass cost I need a synchronization point at the end of each pass.

The renderer already has a natural end for every pass: endGeometryPass, endLightPass and endForwardPass, the three stages inside postProcess, composite, and present's FXAA draw. Timer queries (GL_TIME_ELAPSED) are one option. But they need query objects, asynchronous readback, and support on the headless context that I would have to check. A simpler choice is a renderer-level observer, a plain function pointer set with setPassObserver and called with the pass name after each pass is issued. The bench's callback calls glFinish and charges the elapsed time since the previous mark to that pass. The renderer does no extra work when no observer is set, so the show itself is unaffected. The bench clears the observer with setPassObserver(nullptr) when it is done.

On the bench side I keep a name table in pass order and an array of totals the same size. passDone looks the name up with strcmp, adds now minus passStart, and resets passStart. Each frame sets passStart to the frame's start, so the first pass also absorbs whatever CPU work happens before the geometry pass ends. Work after FXAA until the swap finishes shows up in the frame total but in no pass, so the shares can add up to less than 100%. Totals are reset per scene after the warm-up frame. The warm-up still triggers the observer, but the reset discards it. A name missing from the table is silently ignored, so renaming a pass in the renderer would quietly drop its column. This is worth keeping in mind.

The extra glFinish calls stall the pipeline between passes, which probably inflates the frame times somewhat compared with before. The header comment should note the new output, and the scene line needs narrower columns so eight "mean share%" pairs fit after a separator. The bench now includes render/renderer.h for setPassObserver, plus cstring and iterator for strcmp and std::size.

To check it, run the bench and confirm three things. Every pass column gets a nonzero time in scenes that use that pass. The shares in a row sum to at most roughly 100%. Running the show normally with no observer behaves exactly as before.